The integration tests that need a scratch PostgreSQL database each create and drop it by hand. The console end-to-end suite names its database after the process id, issues CREATE DATABASE through an admin connection and drops it in teardown only when PGHOST is set. The secured-server test builds a second database and drops it only on its last line, so a failed assertion leaves it behind. Other suites repeat the same steps in slightly different ways. I want every such database created and removed the same way, and cleaned up even when a test fails partway.

Today the console end-to-end fixture builds `dbname_` as "pellumar_e2e_" plus `getpid()`. In `SetUpTestSuite` it opens a `Db` (an alias for the local `PgCheck`) on "postgres" and runs CREATE DATABASE. `TearDownTestSuite` reconnects and runs DROP DATABASE IF EXISTS ... WITH (FORCE), guarded by a non-empty name and a non-empty PGHOST, and swallows any error. The secured-server test does the same for a "_secured" database, but its DROP comes after a run of EXPECTs and ASSERTs. Any fatal assertion before that line returns early and skips the drop. The hardening suite and the desktop tests carry their own copies of this logic, so the same lifecycle is written several times with small differences.

The fix I want is one owning object per scratch database. The shared support header is moving to `vantrel::test::PgSession` for queries (with `PgRows` as its row type) and `ScratchDatabase` for lifetime. With those, this fixture holds a static `std::unique_ptr<ScratchDatabase>` built from the prefix "pellumar_e2e". It reads the real name back with `name()` instead of composing it, and teardown becomes `database_.reset()`. The secured test declares a local `const ScratchDatabase` with prefix "pellumar_e2e_secured". Its destructor then runs on every exit path, including an ASSERT returning early, so the manual drop at the end of the test can go.

I considered keeping `PgCheck` and just moving the secured drop into a scope guard. That would fix one leak and leave the duplication across suites in place. The desktop suite's `query_one` also quietly ignores failures, which the shared type should not copy. A single RAII type owns both naming and cleanup. Its constructor throws when the server is unreachable, which the existing try/catch in `SetUpTestSuite` already turns into `setup_error_`.

The query method is renamed, so every `db.query(...)` here becomes `db.rows(...)`. That covers `wait_for_rows`, the sources, tags and qualities checks, and the before/after counts. The parameterised call with `{std::to_string(rows)}` has to keep working, so `rows` must accept a parameter list the way `query` did. The `using Db = PgCheck;` in this file goes away because the header now provides `Db`.

Some edge cases need care. The old teardown checked PGHOST before dropping. Now, if construction failed, `database_` stays null and `reset()` does nothing, which is fine. `dbname_` is still kept as a plain string because `write_config` and the tests use it. It has to be the name the scratch object actually chose, since a prefix alone may not be unique anymore. Order matters in teardown: the OPC UA server is deleted first, then the database. Consoles are scoped per test, so nothing should still hold a connection. The old code relied on WITH (FORCE) for that, and I probably need to confirm `ScratchDatabase` drops the same way. In the secured test the database is declared after the secured server, so it is destroyed before the server.

For tests, the existing scenarios are the check. The first run should register one source with five tags, and the second run should find the same source and add rows. The secured run should collect into its own database. Beyond that I want to confirm by hand that no "pellumar_e2e*" database is left behind after a deliberately failing assertion in the secured test.